The picture-generation sources, and at least one unrelated window source, do not follow one consistent layout. Some calls and declarations are wrapped at about 100 columns while others run longer. Closing-namespace comments have one space before the slashes in some places and two in others. Several statements sit on one line. Include blocks are ordered and grouped differently from file to file. I want these files brought to the project's formatter style, with no change in behaviour. Hand-done reformatting keeps drifting and makes reviews noisy, and a single consistent layout lets later diffs show only real changes.

The code in this file already works: box blur, colour mixing, hatching, centred text, JPEG saving. What bothers me is how it looks. In `boxPass`, the four accumulators are summed on a single line joined by semicolons, once in the horizontal pass and once in the vertical one. The small `at` lambda is split over three lines. Long signatures such as `hatch` and `centredText` are wrapped at about 100 columns. `mix` puts each of the four `fromRgbF` arguments on its own line. The format check in `blur` breaks its condition with the `&&` leading the next line. The namespace closers use a single space before `//`. The neighbouring files in this group are no better. `pictures.h` aligns its trailing comments by hand in columns that don't match, and some sources order their includes differently or separate Qt headers from standard ones with a blank line.

The cause is simply that nobody has run the formatter over these files, or that the style it should enforce was never settled. My plan is to apply one formatter configuration mechanically, not to tidy by hand. From what the output needs to look like, that configuration uses a column limit wider than 100, since the `hatch` and `centredText` declarations now fit on one line. It puts two spaces before trailing comments, one statement per line, and binary operators at the end of a broken line instead of the start. It also sorts includes inside each block and drops the blank line between Qt and standard headers. I shall not try to guess exact numeric settings beyond what the results show.

Editing by hand would just bring the drift back. Running the tool across the project, with its configuration checked in, keeps the header and source declarations of `hatch` and `centredText` formatted the same way automatically. That matters because their signatures must keep matching. The whitespace changes don't touch them, but a consistent layout makes mismatches easier to spot.

There are edge cases in include sorting. Moving `pictures.h` below `canvas.h` and `figure.h` means a header no longer comes first in its own source file. That can hide a missing include in `pictures.h`, so I should check that it still compiles on its own. Merging the Qt and standard include blocks in this file reorders nothing here, but in other files `<array>` and `<QLocale>` move, which is harmless. The one-line `at` lambda and the reflowed `fromRgbF` call keep their exact expressions. The only change is whitespace.

Other files change as well. The canvas header, the pictures sources and header, the balcony source, and a setup window source all get the same treatment. That includes the constructor initializer list in `SetupWindow`, which ends up packed onto fewer lines. Any remaining sources in the project probably need the same pass so that a format check can be enforced, but I still need to look at which ones have not been formatted yet.

No behavioural test applies. What I want to pin down is that running the formatter again produces no further changes, and that the project builds and generates byte-identical images before and after. A format-check step in the build or in CI would stop the drift from coming back.